rv-to-video allocates ffmpeg's argument array with its own calloc call and its own out-of-memory check, while other tools now share a common allocation helper. It should use the same helper, so the failure message and exit status are defined in one place.

Today main calls calloc for user_arguments + fixed_arguments + 1 pointers and, on a null return, calls fail with status 1 and "calloc: out of memory\n". The buffers header already has allocate_zeroed(status, size), which makes the same calloc call and fails with the same text. Switching to it keeps the status and message and drops a local copy of the check. I need to include buffers.h. The helper returns unsigned char *, so the result needs a reinterpret_cast to const char **.

allocate_zeroed takes one byte size, not a count and an element size. So I compute the product myself, and calloc no longer checks it for overflow. user_arguments probably comes from argc, so the product should stay small, but that bound is worth confirming. I could add a checked helper like allocate_streams, but that seems too much for one pointer array. The buffer must still be zero-filled, because the trailing null ends ffmpeg's argv. A test should check that ffmpeg is still invoked with the same arguments, both with no user arguments and with several.